The test fake's dialog record only keeps text, caption, type and buttons, so task-style dialogs with a heading can't be checked. The XML loader also can't be tested without the network. Tests need to record dialog headings, serve fixed or failing URL responses, and see what gets handed to the shell.

The fake header's ShownDialog keeps Text, Caption, Type and Buttons. MessageDlg and MessageBoxPlain in the fake fill those four. A task dialog has a separate heading above its text, and the record has no place to put it. So I'm adding a Heading field, meant for task dialogs only, and placing it right after Caption. That placement means the aggregate initialisers in MessageDlg and MessageBoxPlain must pass an empty heading, and the new TaskMessageDlg fills it. Tests can then assert on the heading separately from the body text.

For the XML loader I'm declaring SetUrl, which maps a URL to an optional body. An empty optional is a failed download, and an unknown URL also fails, so a test can't reach the network by accident. ShellOpened lists the targets handed to the shell. Reset has to clear this state through ResetXml. Tests should check both failure paths and the order of shell targets.